The C++ entry points that back the Python-facing methods and hooks (getattr_hook, setattr_hook, set_attr and their siblings) are not declared noexcept. A C++ exception could then escape into the CPython call machinery. These functions should promise not to throw, so that any escape fails loudly and the compiler can rely on it.

Today getattr_hook, setattr_hook and set_attr are plain functions that take a Call and the Any/Str wrappers and return a PyObject*. They report failure the CPython way, with a null return and a set error. Helpers in the same file, such as store_item, are already marked noexcept. The entry points are not, and those entry points sit right at the boundary where CPython calls in. If something inside them threw, for example an allocation in C++ code, the exception would unwind through C frames. With noexcept it instead calls std::terminate at a clear point. I am marking the signatures noexcept rather than wrapping each body in try/catch, because the bodies already work through Ref and error returns and should not throw at all.

The same treatment has to go on every sibling entry point: set_class, skip, set_dict, set_list, to_dict, list_to_dict, the mv_* functions, render, view, walk_path, pop_one, give_up, and repr_hook. Any header declarations and function-pointer types in the dispatch table probably need to match too. That still needs a look, since a plain function pointer does not convert implicitly to a noexcept one. Behaviour should not change, so the existing tests should pass as they are. A compile-time check that the entry points satisfy noexcept would pin the promise down.